The trim engine's tests exercise only whichever kernel the machine picks by default. They feed it one sample at a time, at 48 kHz only, and compare little more than the output. The engine now runs a portable kernel and an AVX2 kernel over whole blocks, in double and single precision, so most of its code goes unchecked. There is also a real fault: a sample near 1e300 from a faulty upstream plug-in overflows the detector filters and leaves NaN in the band follower for good. That keeps the gate shut even after a new preparation. Both kernels should be held to the literal formulas across sample rates, block sizes and sample types. Absurdly large samples should be treated as silence, like NaN and infinity.

Today MatchesTheFormulasOverMinutesOfAudio runs a minute of speech-like audio at 48 kHz through processSample at four settings. It sweeps only Level now and then, and compares the outputs with the reference within 1e-12, stopping after five mismatches. It checks the gate once at the end. NonFiniteSamplesAreTreatedAsSilence plants NaN and infinities at four positions and checks that the output matches a cleaned run and that the states are finite. Neither test chooses an instruction set, and neither touches processBlock, Channels<float>, mono block handling, or the peaks a block returns.

The fault with huge samples comes from the engine treating only non-finite values as silence. A value like 1e300 is finite, passes through, and overflows the biquads, so NaN lands in the band follower and stays there. The engine should accept samples up to a largest accepted value, TrimEngine::largestSample (+200 dBFS), and zero anything beyond it. So I extend the silence test with ±1e300, DBL_MAX, 1.0000001e10 and -3e15 besides the NaNs and infinities. It then requires equal outputs and bit-equal band, gate and side-chain states against the cleaned run, not just finite ones. A companion test drives a square at largestSample through both kernels and expects every state and output finite and the last output non-zero. It then re-prepares and plays an in-band tone, which must open the gate above 0.99. That pins the limit from both sides.

To reach both kernels, I pick the set with TrimEngine::useInstructionSet before prepare and restore fastestInstructionSet right after. The selection is probably taken at preparation, so a prepared engine keeps it. The tests run AVX2 only when fastestInstructionSet reports it, and the benchmarks get the same helper plus a scoped guard so every processor case is timed per set.

The comparison against the formulas becomes stricter and shorter. It runs 5 s at 44.1, 48 and 96 kHz, and sweeps Sense, Amount and Side Chain as well as Level. Amount at exactly 1 and Side Chain at 0 take shortcuts in mixAndStore's vector path, so those values have to appear. Outputs stay within 1e-12. The peak, band, gate and side-chain followers must match bit for bit, because a detector fault can hide behind the threshold comparison and never show in the output. The one allowance is that the engine flushes followers to 0 once the formulas' value falls below 1e-30, so a zero against anything under 1e-29 counts as equal. ASSERT stops at the first mismatch, which keeps failures readable now that there are many more combinations.

Blocks need their own test. I take frame-by-frame results from the portable engine as the truth, then feed both kernels blocks of 1, 3, 7, 64, 65, 127, 1000 and 4096 frames. These odd sizes hit vector tails and chunk boundaries. Parameters change inside each block, taken from the absolute frame index. Outputs and the band and gate states must be identical. The returned peaks must equal the maximum absolute output, with the right channel only in stereo. In mono the right buffer must stay untouched.

Finally, a float block must equal the double result rounded to float for 333 frames. The frame after the block must be left alone. This pins both the widening on the way in and the write-back length.